Commands owned by services or plugins cannot place themselves in the main window's menus or toolbars. Today every action is hard-wired in the central actions set, so any new command means editing that shared code. Owners should be able to hand the main window an action under a stable id, name the menu and toolbar it belongs in, and let others look it up later by that id.

Right now MainWindow::createMenus only calls actions->createMenus(), and the menus and toolbars it builds (file, edit, view, project, task, board, help, plus the main, monitor, code and debug toolbars) are reachable only through MainActions members. A service that only sees the ServiceHost interface has no way to insert an action into them. I plan to give MainWindow an ActionRegistry member. Right after the menus exist, I register each menu and toolbar under a short string id. Then a registerAction override for ServiceHost, plus a registeredAction lookup, both forward to the registry. String ids keep the interface free of Qt menu pointers and of MainActions internals, which is better than exposing those members directly.

Ordering matters here. Registration only works after createMenus has run, so I need to check when services get their host relative to that point. registerAction returns bool, so a duplicate id or an unknown menu or toolbar id can probably be reported back to the caller. I still need to read ActionRegistry to see how an empty toolBarId is handled. Tests should pin down several cases: an action lands in the named menu and toolbar, lookup by id returns the same pointer, a duplicate id is rejected, and an unknown menu id fails without crashing. The QToolBar include is needed for the toolbar pointer table.